Today the program can only keep its data in the local SQLite file next to it, so several desks cannot work on the same records at once. We want it to be able to use a PostgreSQL server instead. The choice should come from a settings file named veriler.baglanti in the program folder: its first line that is not blank and not a # comment is the libpq connection string. When no such line exists, everything should keep working against the file exactly as before. Reading, writing, transactions and schema upgrades must all work in both modes.

Right now Connection opens only a SQLite file (veriler.db under the data source), and Statement is a thin wrapper around a prepared sqlite3_stmt. Callers reach through handle() and call sqlite3_column_text, sqlite3_column_count, sqlite3_column_name or sqlite3_column_int themselves. tableNames does this here, and so do the dataset and the upgrade code. Connection::execute and lastInsertId both assume a sqlite3 handle. Adding a server means every one of these direct sqlite calls is a place that breaks.

My plan is to make Statement the single place that knows which engine it is talking to. It gets three constructors. One takes a sqlite3*. One takes a pg_conn*, for upgrade code that works with a raw server handle. One takes a Connection& and checks isServer() to pick a path. The existing body becomes prepare(), and a server counterpart prepares on the server. bind, step and changedRows send the server case on when m_server is set. For reading I add columnCount, columnName and cell, plus the helpers integer and text built on Cell. Callers then use text(0) or integer(0) instead of sqlite calls. addRowTo lets the dataset fill its RowStore from either engine. For the server it gathers cells into a thread_local vector and passes them to store.add, so it does not allocate on every row.

I could have given Connection a second Statement class, or kept callers on handle() with an if around each one. But there are a lot of callers, and a single type with a dialect inside keeps them unchanged apart from swapping m_connection.handle() for m_connection. The conversions in integer and text need care. Real truncates to qint64. Text parses with toLongLong and yields 0 when parsing fails. Null becomes an empty string. Real is printed with 'g' and 17 digits so values survive a round trip. In prepare, I also set m_stmt to null after finalizing the rejected multi-statement text, so the member never keeps a finalized pointer. The destructor now also releases any server result.

On the Connection side, serverSetting reads the file line by line, trims each line and returns the first one that is not empty and does not start with '#'. It returns empty if the file cannot be opened. setServer stores the string and an optional password. open() goes to openServer when a server is set, and close() also closes the server link. lastInsertId can no longer be const: on the server it has to run SELECT lastval() through a Statement, and that needs a non-const Connection. Anything that calls it on a const reference needs a look.

Other files have to follow. The dataset must pass the dialect to translateJet and map the server's lower-case column names back to schema or alias spelling. Transactions need the right BEGIN text for each dialect and a libpq rollback. The upgrade code needs a path for the server version table that takes a lock, since two desks may try the same step at once. The header has to declare the new members and forward-declare pg_conn, and the build must link libpq.

Tests should cover several things. serverSetting should skip blank and comment lines and return empty for a missing file. integer and text should convert each Cell kind as described. tableNames should still list tables through text(0). lastInsertId should return the new row id in SQLite mode. A multi-statement string should still throw the "Tek bir SQL deyimi bekleniyordu" error. If a test server is available, a round trip of insert, lastInsertId and select should run against it too.